The item add/edit form still uses the old form interface. Its handlers receive an untyped pointer that each one casts back to the item form's data, and they return bare integers. Field results such as next, previous, stay and done share one integer type with command-bar results such as "close" or "keep running", so casts are needed and the two are easy to mix up. The form library and the other forms now use a typed context and separate result kinds. The item form should follow them with no change in behaviour: adding, editing, "Add another", Next/Prev, help and cancel all work exactly as they do now.

Today every item-form handler takes a void pointer. Owner and Work recover the ItemForm through FormContext<ItemForm>. Field inputs return int16_t codes (FieldNext, FieldPrev, FieldStay, FieldDone). Bar commands return int16_t too, either FormClosed or BarKeepRunning, and AddAnother, AddOk and EditOk need explicit int16_t casts to pick one. The help entries go through a ContextFree adapter around HelpAddItemForm and HelpEditItemForm, and RunItemForm hands FormRun the address of the owner.

The form library now works with a typed Form<Context>. It exposes form.context and form.CurrentField(). Field handlers return a FieldResult enum and bar commands return a BarResult built with Close() or KeepRunning(). The options and coupons forms and the form test already use this interface, so this file has to move to it or it will no longer fit the library. I'll add an ItemFormRun alias for Form<ItemForm>, plus local FieldInput and FieldDisplay pointer types. Owner and Work then just read form.context, and every Show, Input and Accept function takes ItemFormRun&.

The coupons and options forms folded their per-field templates into a single handler keyed on CurrentField. I won't do that here. The item fields differ in kind: text, numbers with different widths, decimals and rules, and a Y/N flag. Named per-field Show and Input functions stay clearer than indexing by field number. The repeated ternary that turns an accept outcome into a bar result becomes a small CloseWhen(bool), used by AddAnother, AddOk and EditOk. For help, I'll write plain HelpAdd and HelpEdit commands that call the help screen and keep running. That is less indirection than keeping an adapter, which may not fit typed forms anyway; I still need to check. The tables change accordingly. DataField and FormTables hold FormField<ItemForm>, the bars become BarTable<ItemFormRun> filled with BarCommand<ItemFormRun> through FormBar<ItemFormRun>, and FormRun receives the owner by reference. The field type is keyed on the context while the bar type is keyed on the form type. That looks like how the library declares them, and I should confirm it against the header. FormCancel must also work as a bar command for this form type.

The behaviour has to stay exact in a few places. Accepted maps EditBack to Prev and everything else to Next. The Enter shortcut returns Next without editing. A cancelled edit redraws the field and stays. AddAnother sets again only when the item was really stored, so a refused accept (an empty name) keeps the form open and does not reopen it. EditNeighbour clears again before accepting and keeps running if the accept fails. At either end of the list it beeps and keeps running without moving the cursor. Only a successful move sets again and closes. The ok-field inputs still beep and stay on any key other than Enter, and their Enter path returns whatever AddAccept or EditAccept returns, now as a FieldResult.

Other files probably need nothing more from this one. Still, any caller of RunItemForm must now pass tables of the new types, and kAddBar and kEditBar have to remain constexpr with the typed FormBar.

Tests should pin down the following. "Add another" with a blank name leaves the form running and again false. With a valid name it closes and again is true. Next and Prev at the list ends beep and keep the form open. A successful Next closes with again set. F1 runs the right help without closing. Handlers must see the same ItemForm object that was passed in, not a copy, since RunItemForm reads owner.again after FormRun returns.